Any alternate set of game services, such as the test helper that only changes how fatal errors are reported, has to restate every service by hand, including all the silent defaults. I want the default set to be reusable, so an alternate set overrides only what differs.

Today the header declares the abstract GameServices interface and SetGameServices, whose comment says null puts the minimal set back. That minimal set is not available as a class others can build on. So the test helper ExitingServices derives straight from GameServices and copies every stub: LoseAttempt returning 53, SoundHandle returning -1, PlayEffect and GraphicsMode returning 0, empty StepGoalCounter, ChallengeWon, DrawCounter and OpenAlert, and ExitProgram calling std::exit. I will declare MinimalServices in the header with those inline stubs. ExitingServices then derives from it and keeps only its own FatalError, which prints to stderr and exits with 255.

FatalError and ExitProgram stay declared [[noreturn]] with out-of-line definitions. I still need to write those in the implementation file: FatalError ends the program with its message and number, and ExitProgram exits with the given code. The helper used to get that exit behaviour directly, so it must not change. I also need to check whether SetGameServices(nullptr) should fall back to a MinimalServices instance, so the two minimal sets cannot drift apart. A test should pin down the stub return values, that ExitingServices still prints the text and exits with 255, and that ExitProgram exits with the code it is given.